A package fault is still its own plain record, with its own kind enum and a message field. Other failures go through the shared error type with its error kinds. Package refusals should be that same error, carrying their kind, log line and listing index, so callers can treat them like any other error. The listing fuzzer must keep checking the same properties after the switch.

Today the fuzz target reads a fault's message, line and kind as public fields. CheckFault requires the message to be non-empty and the line to be 0 or below the listing's line count. The servo comparison checks for PackageFault::Kind::BadLine and then compares the two messages. Since PackageFault becomes a subclass of Error, those fields go away. The kind now comes from kind() as an ErrorKind, the text from what() as a C string, and the index from line(). So the fuzzer has to switch to those accessors or it won't build.

The checks themselves should stay the same. I test for an empty log line by checking that the first character of what() is not the terminator, since what() is a char pointer and has no empty() method. Comparing two faults' text needs one side wrapped in std::string, or I would be comparing pointers. The line bound and the BadLine case carry over unchanged. The unit tests, the command-line tool and the update path need the same accessor updates. The fuzzer should still show that a bad line gives identical text whatever servo is named.